Every fixed-size dialog repeats the same setup by hand: window flags, fixed size, Arial font, and for password boxes the Courier font plus the keep-whole-characters limit. The master password prompt, the create-password dialog and the About box each copy this block, and they can drift apart. Each dialog should get its fixed-dialog look and its password-box behaviour from one shared place. Member naming should also be consistent (the ui pointer should follow the trailing-underscore style), with no change in behaviour.

Right now the frmMasterPassword constructor calls setupUi. Then it sets a flag list of Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and pins the size with setFixedSize(size()). After that it calls Fonts::UseArial on the dialog, Fonts::UseCourier on txtPassword, and TextLimit::KeepWhole on the same box. frmCreatePassword runs the same block, only with two password boxes. frmAbout runs the flags and size part with a label list. This is copy-paste with nothing to keep it in step: if one dialog drops a flag or forgets KeepWhole, nobody notices.

I'll route the dialog part through a shared FixedDialog::setUp(this), which takes an optional list of labels. The password-box part goes through PasswordRule::setUpBoxes, which takes a list of line edits. The box setup belongs with the password rules because both password dialogs need exactly Courier plus whole-character limiting, and the rules already live in PasswordRule. Putting it in Fonts would split one concern across two places. With those calls in place, this file no longer needs the fonts and textlimit includes. It does need the passwordrule and fixeddialog headers. I'm also renaming ui to ui_ to match vault_. That touches the header and every use, including the destructor that wipes the typed entry with Secrets::wipe. The wipe logic and cmdOk_Click stay as they are.

A test should pin down that, once constructed, the password box has the Courier font and the whole-character limit, and that the dialog has a fixed size with the same window flags. It should also check that OK still copies the text into Module1::EnteredPassword and that the box is cleared on destruction.